The master-data screens and dialogs each rely on their own hand-written list model (racepoints, fancier names, races, fanciers). These models repeat one another and drift apart. I want them to share a single common definition so that a change to a list is made in one place and behaves the same everywhere. The race dialog's racepoint chooser should keep working as it does now.

The race dialog header forward-declares RacepointModel and holds a RacepointModel pointer for the racepoint combo box. The .cpp builds it with new RacepointModel(this) and pulls in four separate model headers, most of which it doesn't use. The racepoint, fancier-name and race-list models are being folded into one masterdata_lists header. Each list becomes a namespace with a Model type and a columns() description. A plain forward declaration no longer works because racepointList::Model is presumably an alias or template instantiation, so the header has to include masterdata_lists.h. The member becomes racepointList::Model*, and the constructor passes racepointList::columns().

The racepoint and distance screens need the same switch, while the race list and fancier screens hold theirs in a SearchedList of raceList::Model and fancierList::Model. The stale includes go with it. The model-tester test should still pass for each list. It should also pin down the race headers and the RaceDate column index under the new raceList names, so the shared model behaves exactly as the old ones did.